The lessonsim program test doesn't match the project's agreed formatting. Its includes are out of order: QFile sits after the QNetwork headers. Several long calls run past the project's column width, including the login-failure QCOMPARE, the QTRY_VERIFY_WITH_TIMEOUT on stderr, the expected courseList log line and the QVERIFY2 message. A continued string literal is also misaligned by one column.

Anyone who runs the formatter on the test gets unrelated churn, which makes real diffs harder to review. The file should be brought into line with the project style, with no change to what the test checks or how it behaves.

The test already does its job. recordsTheWayInAndThePages starts the simulator and drives the login requests. It fetches a course list page whose address carries a token, posts a page record for chatReplay, and waits for the log line on stderr. It then terminates the process and checks that the expected lines are in the log file, in order, with the token redacted. Nothing in that logic is wrong. The problem is only layout. Several statements are longer than the width the formatter now enforces. The QFile include is not in sorted order among the Qt headers. The second half of the split courseList URL literal is indented one column too far to line up with the first half. The other part of the code base that changes at the same time, the logReceived helper, is rewrapped the same way. So this is a project-wide formatting pass rather than something specific to this file.

I'll let the formatter decide the layout rather than hand-wrapping. Hand-wrapping would probably just be rewrapped the next time someone formats the file, and the point is for the file to be stable under the formatter. That means moving QFile ahead of QNetworkAccessManager. It also means breaking the login QCOMPARE and the QTRY_VERIFY_WITH_TIMEOUT so their arguments start on a new indented line, splitting the expected courseList QStringLiteral onto its own line, and putting the QVERIFY2 message on a continuation line.

The edge case I have to watch is string literals. Breaking a call must not split or alter the text of a string, because these strings are compared exactly against the log. That covers "page chatReplay call computeDanmaku(3)", the redacted courseList line and the request lines. The one literal that is already split by adjacent-string concatenation stays split at the same point, so the joined URL with the token is unchanged. The 10000 timeout and the error-code comparison against lessonsim::Code::BadCredentials must also survive as they are.

No behaviour changes, so no new test is needed. The existing test should still pass unchanged, and that is the check that the reformat did not touch any literal or argument. Running the formatter again afterwards should produce no further edits to the file. Whether the rest of the project also needs this pass probably deserves a look, since other files are being rewrapped together with this one.